The bench's "thinking per step" figures use wall-clock time, so they depend on whatever else the machine is doing. If the OS preempts the thread, or other processes compete for cores, the timings grow, most of all the 99.9th percentile and the worst case. That makes runs hard to compare across machines and over time. The bench should report only the processor time the computer's own thread spends thinking, and its summary line should say so clearly.

Right now `Side::play` takes `Clock::now()` before and after `computer_->play(...)`, where `Clock` is `std::chrono::steady_clock`. It pushes the difference in microseconds into the `thinking` vector. `main` later sorts that vector and prints the median, the 99.9th percentile and the worst value. A steady clock measures elapsed real time, so any descheduling, interrupt or contention during the call is counted as thinking. The tail percentiles are exactly where that noise shows up, and they are the numbers a reader of this bench cares most about.

I'll replace the clock with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. That keeps the value's unit and type the same, so the vector, the sorting and the percentile lambda don't change. Thread CPU time, rather than process CPU time, matters because `<thread>` is included and other threads may be running. Only the caller's thread does the thinking here. std::chrono has no thread-CPU clock, so `<chrono>` goes away and `<ctime>` comes in. This relies on POSIX, which seems acceptable for a bench binary, though someone should confirm the build targets.

Thread CPU time has coarser granularity on some systems. The median, which is printed to two decimals, could come out as zero or be quantised, and I'll accept that. Time the thread spends blocked inside `play`, for example on page faults that wait on I/O, is no longer counted. That matches the intent of measuring what thinking costs. The printed summary changes to say it reports the thread's processor time, so nobody compares its numbers with older wall-clock runs. A sanity check is that all recorded values are non-negative and that the worst value stays stable when a busy load runs beside the bench.